Clicking a row in the list view does not trigger the row-click handling on platforms where the list control draws its rows in an internal child window. This happens with wxWidgets' generic list implementation. The left mouse press never reaches the handler bound on the control, so click behaviour is lost. Clicks on rows should be handled on every platform.

Right now CreateListCtrl binds wxEVT_LEFT_DOWN directly on m_list, hit-tests the click position and passes the row to OnRowClicked. With the generic wxListCtrl, the rows are painted by a child window whose class name is "wxListMainWindow". Mouse events go to that child and do not propagate up to the control, because mouse events are not command events. So the binding on m_list probably never fires there. On native implementations the control itself draws the rows, and the current binding works.

I'll pull the handler into a lambda. Then I'll look through m_list's children for one whose class info name is "wxListMainWindow", bind on it if found, and fall back to m_list otherwise. Matching by class name avoids depending on the private generic header. The handler still calls m_list->HitTest with e.GetPosition(). That is probably correct, because HitTest on the generic control appears to expect coordinates in the main window, which is where the event now arrives. That needs checking. It also still calls Skip so selection proceeds. A test should confirm that a left click on a row reaches OnRowClicked with the right index under both generic and native list controls.